When the chip firmware's updater program cannot be written out or cannot be started, a failed update today ends with advice to check the R/W connection and power-cycle. That advice is wrong and misleading. The run should instead say what failed and where. It should then advise checking that folder's free space and write permission before trying again.

Today AdviceLines maps a failed stage to its advice. Stages 2 and 4 get the power-cycle and retry lines. Everything else, including 0, falls to the default, which leads with the connection check. A chip-updater failure happens after the control firmware is already written correctly. The cause is disk space or permissions in the work folder, so the connection line sends the user the wrong way. I could reuse stage 0 and branch elsewhere, but that would mix it up with real link failures. A distinct stage value, kChipUpdaterStage, declared in the header, lets the core set FailedStage to it. Its own case then returns a single line about the folder named just above.

IsAdviceLine walks a fixed set of stages, 0, 3 and 4, to recognise advice text. It has to include the new stage too, or the new line won't be treated as advice. The test should pin down two things. First, FailedStage equals the new stage when the runner returns a start error. Second, the log ends with exactly the failure heading, a blank line and this advice, with no connection line.